Installed outside its own folder, the program can't find its shipped data, and it keeps its settings file beside the executable, where a normal user often can't write. Settings should live in a per-user folder, seeded from the shipped file on first start. Data should still be found in an installed layout. The main window is also missing several things: opening and saving charts in an archive, a dignity table that follows the chart, Sun and Moon panels for the place, and an option for time zones by date that is kept between runs. An orb being typed should be applied when the window closes. It should not be applied merely because focus moves to a menu or another window.

Today DefaultFormPaths sets ProgramDir to QCoreApplication::applicationDirPath and puts everything there. IniPath and SlashedIniPath append quellantree.ini to ProgramDir, and the ephemeris is tried relative to the working directory, then beside the executable. That works for a portable folder. In an installed layout, though, the data sits in a share directory and the executable's folder may be read-only. The destructor's aspect settings would then go nowhere useful.

I want to separate two ideas. ProgramDir becomes the shipped-data folder found by files::FindDataFolder. A new IniDir comes from files::ConfigurationDir, which copies the shipped ini into the user's folder on first start. IniDir falls back to ProgramDir when it is empty, so callers that build a TFormPaths by hand, such as the tests, keep working unchanged. I'm factoring the ephemeris lookup into a free DefaultEphemerisFile(DataDir) so the console session can reuse the same rule with its own data folder. The console must not copy anything just to compute a default path, so it asks for ReadShippedFile instead. The constructor registers the data folder with files::SetShippedDataDir, so lookups elsewhere find shipped files.

For zones by date, the position frame has to read its options from the ini in FormCreate, before LoadCityBase. It writes them back in the destructor, before the model is reset, while the model still holds its ini name. The write happens only when IniFileName is non-empty. Any exception is caught and shown through Prompts, because a destructor must not throw. CreateTree should then ask the frame for UniversalTime rather than converting with CityTimeZone itself. Otherwise a historic offset would never reach the ephemeris.

The dignity form is created lazily on N4Click from dignities.txt in ProgramDir. A missing file gives an information prompt, and a table parse error gives an error prompt. Either way no window is left half-made. After that, PlanetPosition1Change pushes each chart into the form while it is not hidden. I use isHidden rather than a visibility test so a minimised window still follows the chart. The Sun and Moon panels refresh at the end of RefreshPlanetTable and on a place change. On a place change they refresh only once RecomputeCount_ is positive, because the city base is read before any moment exists. Without a place the panels are cleared. Opening and saving charts delegate to the archive commands, using the archive path held in the paths.

The orb problem sits in eventFilter. Every FocusOut on an Orb line edit currently calls OrbExit, including when focus goes to a popup, the menu bar, or another window, such as the new dignity form. I'm moving that check into ApplyOrbEdit and skipping the ActiveWindow, Popup and MenuBar focus reasons. Closing the window doesn't reliably produce a usable FocusOut first, so closeEvent calls ApplyOrbEdit on focusWidget before the base close. The typed orb then reaches the model before the destructor writes the settings.

Tests should cover several things. A chart with zones by date on must use the dated offset, and toggling the HistoricZones box must recompute. The option should appear in the ini after the form is destroyed. An orb edited and then closed should be written. Opening a menu mid-edit should not apply it. The dignity form should track a new chart, and IniDir should point at the user folder, with the shipped ini copied there.